The watch command draws its listing two ways: on a classic console window through its own screen buffer, and on a terminal through the alternate screen. Each has its own screen type, draw and close calls and headers, and the terminal path relies on callers holding console output around the draw. It also leaves the console mode as it finds it, so it only works if someone else has turned on escape-sequence processing, and a crash leaves that mode changed. I want one screen type for both ways, a terminal screen that sets up and restores the console mode itself, and the terminal test kept green.

Today the terminal test builds a TerminalScreen, calls HoldOutput(true), opens with OpenTerminalScreen, draws with DrawTerminalListing, and ends with CloseTerminalScreen and HoldOutput(false). Its includes point at headers directly under sessions. The classic path already has a WatchScreen, so I am making it the single screen for both ways. OpenTerminalScreen reads the console mode and sets a line mode with ENABLE_VIRTUAL_TERMINAL_PROCESSING. It records the console and the user's mode on the screen and marks it as a terminal. It also keeps a pointer to it, so LeaveOnCrash can restore the mode after writing the leave sequences. The hold and drop flags in the print code become line collection, and the headers move into sessions/output and sessions/watch.

For the test this means including the cells and texts headers from sessions/output and the console window and screen headers from sessions/watch. It declares a WatchScreen initialised to {} because the struct now carries an owned handle and mode fields, and a close must never see garbage. The draw call becomes DrawWatchScreen and the close calls become CloseWatchScreen. I drop the HoldOutput(true) before opening. The draw probably manages collection itself, so at the very end I call CollectLines(false) to be sure no collection is left on for later tests. That guess still needs a look against the draw code.

The frame writer changes too. Emit used to check for a full frame one character at a time and kept a surrogate pair together. Now it flushes before any text that will not fit, and writes a text longer than the frame directly, whole. This keeps the cell-fitting rows unbroken. The test still has to pin down the same outcomes. After drawing, alternate_on and cursor_flag read "10". The user's screen comes back with its colours after the first close. Before the second close, alternate_on, cursor_flag and wrap_flag read "011". With the width unchanged, nothing written after that contains the jump to row 9999.